When a manifest fails, its failed-folder name gets a timestamp suffix. A long name can then exceed the 255-byte file-name limit, so the move fails. A dangling link in the failed folder also goes unnoticed as an occupied name. Failed manifests must always get a usable, unused name.

Today func_FailedPath builds a target in the "failed" folder from the original name. It adds a "_yyyyMMdd-HHmmss-zzz" stamp, plus a counter when that name is already there. It never checks the byte length of the result. A name of many multi-byte characters can be within limits on its own and still exceed 255 bytes once stamped. The taken check probably uses an exists test that follows links, so a link pointing nowhere looks free even though creating a file there fails.

I want to count the name in encoded bytes, as QFile::encodeName gives them. When too long, I shorten the stem and keep the stamp, any counter and the extension, cutting only at character boundaries so no UTF-8 sequence splits. The existence test should look at the entry itself, links included. The test should place a dangling link under the original long name. It then checks that the result keeps the leading characters, ends with the stamp and ".csv", is exactly 255 bytes, and opens for writing.